Several GUI page tests each build the same little list of edit-box texts by hand, looping over control numbers. Page tests should have one shared way to read the texts of a page's edits by control number. Then tests stay short and read alike, and a mismatch shows every value at once.

The network and DDNS page tests each loop over control ids, call Edit(id)->text() and collect the results into a QStringList before comparing. One uses a lambda and the other a local list. I want one function in the shared page test support, beside PumpEvents, in the kytest namespace. It takes the page as a const QWidget and an initializer_list of ids. For each id it finds the child QLineEdit whose object name is the number and returns the texts in the order given. Taking a plain QWidget rather than relying on a fixture's Edit() lets it work for any page, and the support file needs QLineEdit included.

A missing id makes findChild return null and crashes. For a test helper that is an acceptable loud failure, but callers must pass ids that really are line edits. The callers then compare against one expected list, keeping the existing values. At the same time the tests drop the ApplyMessages helper in favour of ApplyMessage, since the per-page wrappers around it go too.